The Windows test host checks vorn.spi only against tests/expected.csv. The native tests are gaining a second table, tests/corpus_expected.csv, for the get_picture fuzz corpus. The host should decode those same corpus files through the DLL and match that table too, so that any difference of compiler, word size or vector code shows up on Windows. It should also exercise a picture made of one enormous pixel run. Failure messages should appear promptly even if the host dies partway through. Empty corpus files must be handled without trouble.

Today the shared helpers the host uses live in an anonymous namespace in the host's main test file: the Check counter pair, the Bytes alias, U32, WriteAll, ReadAll, Fnv1a, and Summary, which turns a decoded info block and pixel block into a table row. The host file also has Header and PutU32 for building test pictures. That layout only works while one file does all the checking. I want the corpus comparison and a run-length stress case alongside the expected-table check, and keeping everything in one file would make it unwieldy. So the shared pieces move out of the anonymous namespace into host.cpp, next to LoadPlugin. Header and PutU32 stay where they are.

I could copy the helpers into each new test file instead. But then two copies of Summary and Fnv1a would have to produce rows byte-identical to the ones the native build writes, and I'd rather have one definition. The counters, g_checks and g_failures, stay file-local in host.cpp's anonymous namespace. CheckCount and FailureCount are how the main file reads them for its final report. Check itself now calls fflush on stdout after printing a failure. That way a message is not lost in a buffer if the DLL then crashes the process, which the fuzz corpus could well provoke.

WriteAll gets one edge case. Corpus files can be empty, and an empty vector's data() may be null. It now skips fwrite when there is nothing to write, probably to avoid passing a possibly null buffer, and still reports success through the fclose result. ReadAll already copes with an empty file, since its loop simply never runs. Summary stays exactly as it was. It gives "result,-,-,-,-" on failure; on success it gives width, height, the FNV-1a of the first 1064 bytes of the info block, and the FNV-1a of the stride-padded pixel block. It must keep matching the native heading, so I am not touching its format.

I am also adding a builder for a minimal picture. It has the "VORN" magic, width and height written little-endian at offsets 10 and 14, and one layer flagged at byte 18. A zeroed region follows, and the body describes a single run of 4,294,967,295 pixels of index 9. Because width and height are parameters, a test can pair that run with small and large dimensions and check that the plug-in handles it without overrunning the pixel block.

Other changes go with this. host.h has to declare all of these functions and the Bytes alias, since the main file now relies on them from there. The build for the host probably needs the new test sources added. On the native side, the expected-results test gains a CompareWithTable helper and a corpus pass, and the Windows host has to read the same corpus_expected.csv. Tests should pin down a few things: each corpus row matches through memory mode, and through file and file-at-offset mode on every file_every-th row; empty files round-trip through WriteAll; and the one-run picture yields a deterministic result.